Rounding an amount to the cent can disagree with the amount as it is printed. This happens for values that are already whole cents, or only a hair off them after binary arithmetic, such as 0.07*3 or 0.1+0.2. Tiny negative values may also round to negative zero. Stored totals must match the printed two-decimal digits, and a zero amount must not carry a sign.

Money is meant to round half away from zero "as the value reads": the existing test expects formatMoney(0.125) to give ￥0.13. The printed path goes through formatPattern with "0.00". The rounding-to-a-number path, roundMoney, has to land on the same cent. Sums of binary fractions sit a little above or below the cent. So does a scaled product near the top of the range, like 999999999999.99 or 9999999.99*3. Any approach that multiplies by 100 and rounds probably tips some of these to the neighbouring cent. It can also leave -0.0 for something like -1e-9. I'd rather make roundMoney agree with the digits formatPattern produces than invent a second notion of "the cent".

The test should pin this down broadly and not through a few hand-picked cases. I'll sweep k from -300000 to 300000 in steps of 37. Each value is k/100 with a hair of 0, ±1e-9 or ±3e-7 added, and I compare roundMoney against formatPattern("0.00", value).toDouble(). Then I'll check the awkward literals listed above. Finally, std::signbit(roundMoney(-1e-9)) must be false.